The audio layer uses a single integer handle type for everything: samples, playback channels and loaded modules. Because of that, the compiler accepts a sample where a channel is expected, or a module where a sample is expected, and such mixups only show up as silent or wrong playback at run time. We want each kind of handle to have its own type, so that passing the wrong one is a compile error. A handle that is "none" must still test false. The resource owner, sound and music interfaces should say exactly which kind they take and return.

Right now the audio handle type is an alias for uint32_t, with 0 meaning "none". Samples, channels and modules all use it. The owner interface loads and frees modules and samples through it, and LoadMusicSample returns a channel while also writing a sample into an out-parameter of the same type. IMusicResource::GetHandle returns a module for mo3 tracks, but for ogg tracks it returns something the player has to turn into a channel. The player carries a ChannelOf helper that asks the mixer for a channel and, if there is none, falls back to the entry itself. It also branches on GetFormat to decide whether to call GetChannel before pushing onto the music stack. The type system does not stop any of this from going wrong.

I plan to turn the handle into a small template struct with one instantiation per kind: sample, channel and module. Each holds a uint32_t id with 0 as the default. It gets an explicit bool conversion so that checks like `if (!sample)` keep working, and a defaulted operator<=> so handles can still be ordered and used as keys, for example erasing from soundSamples_. I prefer this to plain wrapper typedefs or an enum class per kind. Typedefs give no protection. Enum classes lose the nice default value and would need casts everywhere. The explicit conversion also stops the handles from drifting back into arithmetic. One template with tag types keeps the definition in a single place.

There is one real overlap in meaning. The mixer hands out all ids from one space, and a module plays as its own channel. Rather than leave callers to build a channel from module.id by hand, I will add a ModuleChannel function that states that conversion in one place. With it, GetHandle can honestly return a channel for both formats. The mo3 resource wraps its module, and the ogg resource returns the channel from LoadMusicSample. Then the player no longer needs ChannelOf or the format branch in PlayMusic.

Other code has to follow. TAudioPlayer's loading functions return `{}` instead of 0, and LoadMusicSample returns TChannelHandle() when the load fails. The mixer's LoadSample, GetChannel, LoadModule and FreeModule signatures need to take and return the typed handles. The fake owner in the resource tests wraps its counters in braces and prints `.id`. The mixer tests switch to the specific types or to auto. The sound and music resource implementations, and anything else that stores handles, probably need a look too.

Tests should pin down a few things. A default-constructed handle of each kind tests false, and a loaded one tests true. Handles of different kinds must not convert into each other. That is best checked at compile time, with static_asserts on std::is_convertible (the mixer test will have to pull in type_traits for it), instead of at run time. Channels obtained from samples must still play, stop and slide as before.